The GIF builder's error messages are inconsistent. When Open fails on a GIF, the user sees the decoder's internal wording, such as "Unknown GIF version." or "GIF encoded data is corrupt.", and not a plain account of what is wrong with the file. Inserting a damaged GIF as a frame gives no file-based explanation, although icons, BMPs and PNGs get one. Pasting an unreadable bitmap from the clipboard surfaces a bare reader error.

Every one of these failures should explain, in the user's terms, what is wrong with the bytes. Inserting a picture file should also not reserve a large buffer when the file is small.

Today `OpenBtnClick` collects an `error` string from the GIF reader, or from its own "The file holds no frame." check, and shows it as it is. The tests now expect wording like "it is no GIF picture of a version this program reads (87a or 89a).", so the raw message has to pass through `GifFileFault(path, error)` whenever it is non-empty. That keeps the decoder's text as a fallback where the bytes say nothing more specific. Because the message is shown as a sentence, I make sure it ends with a full stop, adding one only if the fault text lacks it.

For Insert, `InsertedFileFault` already diagnoses icons, cursors, BMPs and PNGs from the file's bytes. GIFs fall through to the generic reader path. I add a GIF branch next to the BMP one. It triggers on the signature, compared case-insensitively through `toUpper`, or on a `gif` extension, so that a renamed or mislabelled file is still judged by its content. The branch must come after the icon and BMP checks so that those headers keep their own diagnosis.

The same function reads with `file.read(qint64(64) << 20)`. The 64 MB cap is right, but that call probably reserves the whole maximum up front even for a tiny file. The new memory test measures peak address space, so I switch to `ReadUpToLimit` with the same limit. I still need to confirm that it grows the buffer as it reads and stops at the limit.

Paste calls `picture.Assign(Clipboard())`, and any exception escapes with the reader's own message. I catch `Exception` there. If the clipboard holds no `CF_GIFIMAGE`, the failing data is the packed bitmap, so I ask `PackedBitmapFault` about the `CF_DIB` handle. I then rethrow with "Unable to paste the picture on the clipboard: %1.", using that fault or, when it is empty, the original message. I skip the DIB check when a GIF is present, because the bitmap may be a rendering the GIF reader never looked at.

Tests should pin down several things: the exact Open messages for a wrong-version file and for corrupt data, an inserted damaged GIF naming its fault, and pasted DIBs with truncated data or absurd claimed sizes giving the same words a BMP file would. Peak memory for these reads should stay bounded.